Table labels whose captions span several lines do not come out reliably, and Thai captions are the worst case. A caption such as a Thai sentence followed by a second line should show both lines, each in the label's alignment and with the usual soft shadow. Today multi-line text takes a different, costlier drawing route from single-line text and never shortens over-long lines. Labels repaint often (the blinking seat names repaint ten times a second), so every line must be drawn, any line too long must end in an ellipsis, and repaints must stay cheap.

Right now paintEvent has two drawing routes. If text_ contains a newline, it builds alignment flags from last_.align and calls drawText into textRect, once for the shadow and once for the ink. Otherwise it uses a QStaticText: the single line is elided when textWidth(font()) exceeds the rect width, prepared once, and kept under staticKey_ (rect width plus font key) until that key changes or staticDirty_ is set. The multi-line route has no cache and no elision, so a long line is simply clipped.

I think the cause is the rectangle form of drawText. Given a rectangle, Qt runs full text layout and works out where each line may break. For Thai that means finding word boundaries, which depends on libthai's dictionary. That is expensive, and where the dictionary is missing or misbehaves the Thai line probably comes out wrong. No label ever wraps, so all that break-finding is wasted work. Drawing each line at a baseline point skips it.

So I will draw every label the same way. The text is split on '\n'. Each line longer than the rect width is cut with QFontMetricsF::elidedText using ElideRight, and the cut line is stored with its horizontalAdvance in a small vector of line-and-width pairs. That vector takes the place of the QStaticText and keeps the same caching: a key of rect width and font().key(), plus a dirty flag. The existing assignment in the sync code that sets staticDirty_ when a pending layout runs will set the new flag instead, so changed text still rebuilds the lines. Once single lines go through the same path, QStaticText is no longer needed and its include can go. I am not keeping QStaticText for single lines. One cached structure for both cases is simpler, and the comment on the old single-line route already named Thai shaping as the dear part, which a baseline draw also keeps cheap. The old elision check called the textWidth helper; I will measure with QFontMetricsF directly, and whether textWidth is still used anywhere else needs a look.

Placement I do by hand. The line height is fm.height(). The block of lines is centred vertically inside textRect, and the first baseline sits fm.ascent() below the block's top. Each line's x starts at the rect's left edge and is shifted by half the spare width for Align::Center or all of it for Align::Right, using the cached width so every line is aligned on its own. The shadow stays at offset d, as before.

Some edge cases. Empty text still returns before any of this. A trailing newline yields an empty final line, which takes up height but draws nothing, much as before. If there are more lines than fit, the computed top lands above the rect and the outer lines are clipped by the widget. That is acceptable, since these labels are sized for their captions. Because the cache depends on font().key(), a change of point size rebuilds the lines even when the width stays the same.

The test should set a two-line caption whose first line is Thai and check from a grab of the label that light ink appears in more than a few rows of the upper half and of the lower half. That pins down that both lines are drawn, the Thai one included, and stacked vertically rather than overlaid or dropped.